In the --help output of both programs, the explanation column is fixed, so an option whose name and value placeholder run long gets cut off or runs into its explanation. The option then no longer stands whole with clear spacing before its text. Every option should print in full, and all explanations should line up in one column.

HelpText builds the left part of each option line as two spaces, then the name, then the value name if there is one. It then forces that string to 14 characters with resize, and continuation lines of multi-line help get 14 spaces. resize cuts as well as pads, so any spelling longer than 14 characters loses its tail. A spelling of exactly 14, or a little less, leaves zero or one space before the explanation. Raising the constant would only move the problem to the next long option. So I'll measure the widest spelling across kOptions and set the column two spaces past it. That column is used both for the first line of each option and for the indent of its continuation lines. A small lambda keeps the spelling in one place, shared by the measuring and the printing.

I measure over all rows, including the text-only ones that the window program skips. That means the window program's column may be wider than it strictly needs. In return, both programs' help texts share one alignment, which I think is the better trade. Rows that have no value name still work as before.

The test should stop looking only for loose substrings. It should take every bracketed option from the synopsis line, plus --help and --version, and check that each one appears after a newline and two spaces, followed by at least two spaces. It should also require at least six options, so a broken synopsis parse can't pass unnoticed.